The Linux bookmark security scope guards its state with a mutex on every call. Yet it is only ever used from one thread: the main loop of the extension process. The locking is dead weight and suggests a concurrency contract that does not exist. Drop it, and document the single-threaded use instead.

Today BookmarkSecurityScope holds a mutable std::mutex. resolveBookmark, startAccessing, stopAccessing and accessCount each take a lock_guard on it before touching decoded_, accessCounts_ and justResolved_. In the extension process all of these calls come from the main loop's thread, so the lock never contends. It also implies a guarantee the class does not really give. justResolved_ pairs a resolveBookmark with the startAccessing that follows it. That pairing spans two calls, and per-call locking would not keep it intact if two threads interleaved. So I'd rather state the single-thread contract in the class comment than keep a mutex that looks protective but isn't enough.

The plan is to remove the member, the four lock_guards and the <mutex> include, and add one line to the doc comment saying which thread uses it and that it takes no locks. Nothing about behaviour changes, so the existing tests should still pass. The things worth pinning in a test are the resolve-then-start pairing and the access counts. I should still grep for any other caller that might reach this scope off the main thread.